Recovered video clips can't be watched from the results. Double-clicking a clip in the thumbnail grid or the list view gives nothing useful, because the app has no viewer for video. Double-clicking a clip in either view should play it in the desktop's own player. The clip should be written out to a copy in the work folder first, so the player gets an ordinary file and the card image is never handed out directly. This should work the same way in both views and show no error messages.

Double-clicking a cell in the thumbnail grid probably leads to the built-in picture viewer, and the list view likely does the same for its rows. Neither has a path for a clip: a recovered MP4 has no decoder in the app, so the double click either does nothing or tries to show it as a picture. The test fixture already collects what gets handed to the desktop in opened_ and collects user messages in messages_. So the hook for opening with the system player probably already exists for some other case, and the work is routing clips to it from both views.

I don't want to teach the viewer about video. The simpler route is to write the clip's recovered bytes into a file under WorkFolderPath() and open that file through the desktop. The player then reads a normal file instead of a record inside the card image. The grid and the list should share this logic rather than each keeping its own copy. The grid's double click appears to be acted on from a timer, since the test calls TimerTick before checking, so the clip branch has to live wherever that deferred action runs. The list's handler acts right away.

The test builds a FAT16 image with a deleted CLIP.MP4 beside a JPEG and finds the clip's cell by its fileSize. It double-clicks the clip in the grid and checks three things: exactly one open, a path inside the work folder, and a file whose bytes match the clip exactly. It then switches to the list, double-clicks the same row, and expects a second copy with the same bytes. Finally it checks that no messages were raised, which pins down that playing a clip is not treated as an error or a warning.